Each word in the take's lane carries only one mark today, so timing feedback gets lost. A word that is unclear and also slow shows only the unclear mark. A pause before a word shows only as a small glyph drawn in the same colour as missed words. The goal is for learners to see every slow word, fast word and pause inside a phrase, shown by shape and word as well as colour, with the same information written out in words for the status line and for screen readers.

At present LaneWord keeps a single WordMark, and takeLane fills it from markOf(word). The painter draws a "‖" glyph in the missed colour beside a word only when that mark is PauseBefore. Because a word gets one mark, an unclear word that was also slow, or a slow word that followed a pause, loses part of its timing. I'll keep mark as the word's most telling mark and add the take's timing next to it: a Pace field defaulting to Unknown and a pauseBefore flag. takeLane copies both from the analysed word. I prefer this to widening WordMark into flags because the existing mark logic stays as it is.

Two helpers go in the header. paceTag gives 慢, 快 or an empty string, so Unknown and Usual draw nothing. timingSummary lists only the kinds that are present and returns an empty string when timing was fine or not judged. The view then draws tags in a row under the words, uses separate colours for slow, fast and pause, and feeds the summary to accessibility. Tests should pin paceTag for all four paces, the summary's ordering and separators, and the empty result.